The signal-file fuzz target runs InitSetting and LoadFromCache on the fuzzer's own thread, which has a large stack. A real host calls the device from threads with much smaller stacks. Deeply nested YAML could therefore overflow a host's stack without the fuzzer ever noticing. The target should run the device's whole life on a stack the size of a host thread's, so that stack exhaustion shows up as a crash in fuzzing.

Today the target writes the fuzzed bytes as the signal file, builds a device with fuzz::NewDevice, sets b_mode to B_MODE_SIGNAL_FILE, and calls InitSetting. If that throws a std::exception it returns 0. Otherwise it feeds LoadFromCache a zeroed record of RECORD_SIZE. All of this runs on whatever stack libFuzzer gives it, which is probably far larger than a host thread's. yaml-cpp's parser recurses once per nesting level, and the nesting check in front of it is what keeps that recursion in bounds. A flaw in that check, such as an off-by-one in how levels are counted or a shape it misses, would only surface on a small stack. The small-stack unit test already runs a device on such a stack, so the fuzzer should run under the same condition.

I will wrap the device's life in a lambda and run it through a helper in fuzz that starts a thread with a small stack and joins it. The lambda captures nothing because the file is written before it runs. Inside it, the early return after a caught exception becomes a plain return, and the outer function still returns 0 either way. I will create the device inside the thread rather than outside, so that construction and destruction also run on the small stack. Exceptions must not escape the thread. The catch stays inside the lambda for that reason, and anything else escaping should still crash. The header comment needs updating to say the run happens on a host-sized stack.